The screenshot tool that captures the main window for the README always uses the window's default size. Now that the window has a Problems panel docked along the bottom, that size can be too cramped to show the weapon list and the findings clearly. I want to be able to pass an optional window size on the command line, so the README images come out at a chosen size.

Today main_window_screenshot requires exactly two arguments, a weapon data file and an output PNG. With anything else it prints the usage line and exits with status 2. It builds a MainWindow and shows it without setting a size, so the capture takes whatever size the window picks for itself. The main window is gaining a dockable Problems panel at the bottom and a problem count in the status bar. A fixed, larger size is probably needed for both to fit legibly in the picture. I'll add an optional third argument of the form WIDTHxHEIGHT, parsed with sscanf "%dx%d". I'm choosing this over separate width and height arguments because it keeps the call short and reads naturally.

The argument count may be 3 or 4. A fourth argument that doesn't yield two integers is a usage error with the same exit code, and the usage text and header comment mention the new option. Width and height start at 0, so with no size given the window keeps its old behaviour. I call resize only when both values are positive, which means zero or negative values are accepted but ignored rather than rejected. The resize happens before show, so the window first appears at the requested size. A check should cover both paths: running with a size produces an image of that size, and running without one still works.